The procedural sprites for the rat alchemist and the skeleton dog look wrong in places. The rat's flask is small and has no shine. The flask's bubbles crowd the neck. The goggle lens sits on the headband line and reads as an eye, not as goggles pushed up on the brow. The skeleton's throw shows a dog standing up and spinning a bone between its forepaws, which looks unnatural. The flask should be larger, and the goggles should sit clearly on the forehead. The dog should carry the bone in its jaws, rear up, lean back and fling it with a toss of its head. These are the frames players watch during attacks.

Today Flask draws a glass body as a disc of radius 2.8 with a thin neck capsule of radius 1. It adds one white highlight, a cork dot at -5.5, and two bubbles that rise from about -6. At the sprite's low grain it reads as a blob. I want a larger body and neck, a second highlight in the foam colour so the glass looks curved, and a cork and bubble path moved up to match the taller neck. The bubbles should start nearer the centre and spread as they rise. Their colour switch at age 0.7 stays. Because the flask grows upward, the hand offset in DrawRat goes from -2 to -3 so the glass still sits in the paw.

The goggles are a strap at h.y - 4 with a lens disc centred at h + {1.5, -4.5}. That puts the lens almost on the strap line, right where an eye could be. I'll raise the strap by a pixel, shorten it to 8, and put the lens at h + {1, -6}, above the band. Holding the lens in one local variable makes its highlight dots relative offsets, so nudging it later is one edit. The lantern-coloured backing disc keeps its 2.9 radius, and so does the sea disc at 1.9.

Raising the flask means the resting hand should be higher too. The standing pose moves nearHand from {49, 28} to {51, 25}. The tail of RatThrow's kPath, which settles into that rest pose with small bobs, has to end near {51, 25} as well. If it doesn't, the last throw frame and the standing frame won't line up and the arm will snap. The early path, including the wind-up over the head, stays the same.

The skeleton is the bigger change. SkeletonPose has paws, boneSpin and a rear driven by kRearAngle. SkeletonThrow moves the forepaws along a path from high to back to flung, spins the bone by f * 0.7, and chatters the jaw on odd frames. The spinning bone between raised forepaws is what looks wrong. I could try to tune the paw path, but the motion itself is the problem. I'll drop paws and boneSpin and add a tossed flag. When reared, the forepaws tuck under the chest at fixed body-relative points via at(). The bone is drawn across the jaws at at({27, -8}), rotated with the body by p.rear. The throw becomes one rear curve: up to -0.5 over frames 0–4, back toward -0.85 through frame 15 with a small odd-frame wobble, then forward to -0.1 by the release frame. On release the jaw opens to 2 and a short arc of foam dots trails the bone. The hind feet now shift a fixed 2 instead of scaling with the rise. That is a small pop at frame 0 and probably acceptable. reared starts at f >= 3.

Edge cases: the last segment divides by release - 15, so n must be greater than 16. That was already true of the old code, but I'll confirm the callers. The bone shows for f in [2, release) and tossed only at release, so the bone never draws in the same frame as its trail. Any other code that reads paws or boneSpin has to be checked and removed along with them.

For tests, I'd pin down a few frame properties. The hand in the last throw frame should match RatStanding's hand within a pixel or so. The skeleton should have bone true and tossed false at f = 2, and tossed true with bone false at release. rear should stay within [-0.85, 0] across the throw. A render smoke test should confirm the flask and lens stay inside the canvas.